The simulator tests reach past the boot link and drive its internal serial port member directly: writing raw bytes, waiting for readability and reading replies. This ties the tests to the link's private layout, so any change to how the link holds or wraps its port breaks them. The tests also depend on a shared flash-test helper header for basic things like byte buffers and reading a file back. The tests should talk to the simulator only through the link's own public way of sending and receiving bytes, and should stand on their own without that helper header. Every current expectation should still hold.

Today this test file exercises the simulator by opening a CBootLink and then, for everything after the handshake, going straight to `link.m_port`, a CSerialPort. `WaitReply` loops until a five-second deadline, calls `WaitReadable(16)` and, when that succeeds, reads up to 200 bytes and returns the first one. `SendData` writes each 65-byte block and the two-byte end message through `Write` on that port. The wire-emulation test and the bad-client check in the program test also call `m_port.Write` directly. So the tests know that the link keeps a member called `m_port` and what that member's API is.

That is the problem. The port is the link's internal state, and the handshake steps already go through the link itself. The data phase and raw-garbage checks are the only places that reach inside. I want the link to offer a plain send and a receive-with-timeout, and the tests to use those. Then `WaitReply` becomes a single `Receive(buf, sizeof buf, 16)` call inside the same deadline loop, returning `buf[0]` when the count is positive. `SendData`, `DataClient` and every test call that used `l.m_port` or `link.m_port` take the link itself. In the bad-client check, `wrong.Send("hello", 5)` passes a string literal, so `Send` probably has to accept a plain pointer and not only `std::uint8_t*`. I need to confirm that against the link's declaration.

I could keep the port public and just stop naming it, or make the tests friends of the link. Both keep the coupling and only hide it. A small public send/receive pair on the link is also what other callers probably want for byte-level work. So moving the tests onto it is the cleaner choice. I'm keeping the polling granularity of 16 ms and the five-second overall deadline as they are, so timing-sensitive behaviour does not shift.

Separately, this file includes "flash_support.h", and the flash-run test is dropping that header too. From it this file seems to get `Bytes` and `ReadBytes`, and probably its filesystem includes. It already declares `namespace fs = std::filesystem`. I'll define `Bytes` as a byte vector and a small `ReadBytes` that slurps a file in binary mode. I'll add `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` explicitly. `FastTiming()` is still used here, so I'll include "fast_timing.h" in place of the old header. I need to check that nothing else here relied on that header, and check that other users of it are updated or still have it.

One edge case: `Receive` must treat a timeout with no data as a non-positive return so the loop keeps going, the way the old `WaitReadable` false path did. An error return should probably also be non-positive so `WaitReply` ends at the deadline with -1 rather than misreading garbage. In the wire-emulation test, the timer starts just before `link.Send`. If `Send` buffers or delays differently from the raw port write, the lower bound on reply time could change, so it should behave as a direct write.

The tests themselves should keep pinning the same things. A whole master or slave run saves the image byte-exact and ends with ACK. Wrong clients get their plain report. Replies to a block come only after the whole block has arrived on the emulated wire. The program's stderr text for a client sending "hello" is unchanged. These tests passing unchanged through the new entry points is what proves the link's send and receive behave like the raw port did.